Headers in the launcher sources live in one flat namespace, so a test includes "Launcher.h", "GameView.h" or "ZVButton.h" with nothing to say which area of the code each belongs to. Includes should name their area (app, update, utility, widgets, archive) so the layout reads clearly and stays maintainable.

This test file pulls in launcher headers by bare name: Launcher.h, LogFile.h, MessageDialog.h, FtpDownloadView.h, GameView.h, SaveData.h, the two Xml parsers and the ZVButton pair. That only works because every source directory sits on a single include path. The sources are being grouped by area, and the includes must follow that grouping. So I prefix each one with its area: app/ for Launcher, LogFile and MessageDialog; update/ for FtpDownloadView and GameView; utility/ for SaveData and the Xml parsers; widgets/ for the buttons. I could have kept several include directories so bare names still resolve, but then the grouping is invisible at the point of use and name clashes stay possible.

Test helpers such as FdCapture.h, FtpServerFixture.h, TestSupport.h and ZipMaker.h stay unprefixed. I sort the includes alphabetically with the prefix included. The same rewrite is needed in the other tests, in main, and in the .cpp files whose own header comes first. The build's include path probably needs to point at the source root, and that still needs a look. Nothing behaves differently, so the measure of success is that everything builds and the existing tests pass.